TListView::Matches scans the filter columns with a hand-written loop that flags and sets early returns, and nearby files have similar lint-style nits. I want this cleaned up so static analysis stops flagging it, with filtering behaviour left exactly as it is.

Matches returns true when there is no filter or when the caption contains FFilter case-insensitively. Otherwise it loops over FFilterColumns. For each column it checks that column - 1 is below SubItemCount() and that the sub-item at that index contains the filter, returning true on the first hit and false after the loop. This is the raw loop that analysis tools suggest replacing with an algorithm. std::ranges::any_of with a capturing lambda says the same thing directly: it stops at the first match and yields false for an empty list.

I keep the bounds check and the static_cast<size_t> exactly as they are, so edge cases behave the same. Companion cleanups elsewhere are cosmetic: an explicit != 0 on the modifier mask, include order, reflowed formatting. I may need to confirm that <algorithm> is included. Existing filter tests should cover caption matches, sub-item column matches, out-of-range columns, and an empty column list, and they should pass unchanged.